The moderation pages carry their own helper that turns a QColor into an "rgba(r, g, b, a)" style-sheet string. Shared core code probably already covers this. The pages should use one common colour-to-CSS routine so that two copies do not drift apart.

Today the ModeratorUi header declares css(const QColor&), and its source builds "rgba(" from the red, green, blue and alpha channels. The moderation code calls it for the filled decision buttons (fill, hover via lighter(115), disabled whiteAt(0.12) and whiteAt(0.38)). The pending profile card calls it too, for the avatar circle, the card's glass background, the quiet text colour, the divider and the caption colour. I want ModeratorUi to stop being a colour utility. It should include core/utils/css_color.h and let every caller use cssColor instead. The header comment will then describe only the labels and the filled buttons. The same files also switch their include from value_label.h to core/widgets/text/wrap_label.h, which fits the WrapLabel the header already forward-declares.

I drop ModeratorUi::css completely rather than leave it as a thin forwarder. A leftover alias would let new code keep the duplicate alive. Other callers outside these files may still use ModeratorUi::css, so I need to grep for them before removing it. I should also check what format cssColor emits. The old code wrote alpha as an integer from 0 to 255, and if cssColor writes it differently the translucent whiteAt colours could change. A test should compare cssColor on a translucent colour against the "rgba(r, g, b, a)" text the moderator styles relied on.